At launch, the app does not start the upload queue or the paste queue; both remain placeholder comments. On exit, stopping the paste queue does nothing. Uploads and pasting captures should work from launch. On exit, the paste queue should be stopped within a bounded time so shutdown does not hang or leave the paste window running.

Right now `on_launch` resolves the save folder, sets up the hotkey and a few other pieces. The upload and paste queue steps are only comments. `stop_paste_queue_for_exit` has an empty body, with a comment saying it should send a stop message to PASTE_WINDOW bounded at 2000 ms. I am wiring in the real calls: `library::start_upload_queue(app)` and `capture::setup_paste_queue(app)` in launch order before the hotkey, and `capture::stop_paste_queue(capture::STOP_TIMEOUT)` in the exit hook. I use the named timeout from the capture module rather than hardcoding 2000, so the bound lives with the queue code. I still need to check that STOP_TIMEOUT matches the 2000 ms the comment mentions. That means including the paste_queue and upload headers.

Edge cases worth checking: stop being called when setup never ran, for example when launch fails earlier. Stop should then be a harmless no-op. A test should pin down that exit returns within the timeout even if the paste window does not answer, and that both queues are running after launch.